The column list view paints everything in one monolithic paint routine, straight onto the window canvas. A control that wants a different look has to rewrite the whole routine, even to change only the selection colour, the header items or the grid lines. That means copying all the layout arithmetic: scroll offsets, cell rectangles, icon placement, focus frames and header filler. I want each visual part of the list to be replaceable on its own, while the stock look stays pixel-for-pixel as it is now. I'd also like painting not to flicker while rows scroll or change.

Today `ListView::OnPaint` does two jobs in one loop. It fills the client with `m_back` and clips to the area below the header. For each visible row it works out selection, colours, the full-row fill, per-cell icon, label and text, the grid line and the focus frame. After the rows it draws the vertical column lines, then the header background, each header item and a filler edge to the right of the last column. All of it goes directly to `pc.Canvas()`. Geometry decisions and drawing calls are interleaved, so there is no seam where a subclass could replace only the drawing.

My plan is to split "what it looks like now" from "how it is drawn". I'll compute small state records once per paint, per row, per cell and per header item. They hold the rectangles, the selection, focus and enabled flags, the text, the alignment, the image list and index, and the font. A set of protected virtual painters then draws the parts in a fixed order: list background, item background, sub-item, item frame, column lines, header background, header item. The stock painters reproduce today's system look. I could instead expose one virtual per row, or let subclasses override `OnPaint` and call helpers. But then every override would redo the scroll and cell arithmetic, which is exactly the burden I want to remove. Putting the geometry in `State`, `ItemState`, `SubItemState` and `HeaderItemState` keeps it in one place, and the painters become pure rendering.

The whole paint runs through `PaintOffscreen` on the client rect, which should stop the flicker from fill-then-draw. `OnPaint` only sequences the pieces. `PaintRows` keeps the clip to the rows area, and `PaintHeader` draws last, so the header still overlays the rows.

Several behaviours must survive exactly. A row shows as selected when `r.selected` holds and the list is focused, has `kLvsShowSelAlways`, or is enabled. A selected cell keeps the selection ink even when the list is disabled; only unselected text turns gray. I'll note that in a comment so nobody "fixes" it. The label fill only applies without full-row select and only on the first cell. The full-row band and the focus frame both span `row.left` to `row.left + max(total, 1)`; without full-row select the focus frame is sub-item 0's rect. The grid line sits at `row.bottom - 1` and runs to `row.left + max(total, client.right)`. I'll store it as a one-pixel rect whose top is the line. The column lines still stop at the last row's bottom, clamped to the client.

The header filler becomes column -1. Its rect starts at `total - m_scrollX`, and it is painted only when that left edge is left of `client.right`, which is the old condition. It has no title, so the header-item painter must skip text for negative columns. One subtlety remains: painters now draw the focus frame, grid line and label only when their rects are non-empty. A zero-width first column could therefore lose its focus frame where it used to get a degenerate one. That is probably harmless, but worth a glance.

Beyond this file, the class declaration needs the state types, the seven virtual painters and the state accessors. The private `PaintRows` and `PaintHeader` must be declared too. `PaintOffscreen` has to be available from the control base, which I should confirm. A test should render a list with columns, icons, grid lines, full-row and non-full-row selection, a pressed header column and the filler, focused, unfocused and disabled. It should compare against the current output, check that a subclass override of one painter is called in the documented order, and check that the other parts are left unchanged.